Decoding a walk today means typing the table entry's OID and every index TYPE by hand. Users want to decode by catalogue table name, or with no name at all, and to see a whole table walk laid out as rows.

The header declares the command runners and the CommandLine struct that parse_command_line fills. Today kDecode covers --octets, --hex, --values, --prefix and --entry, kSort takes --check, and CommandLine has no field for a table name or an output format. I am adding a table command and a tables command, both living in a separate Table.cpp, so I declare run_table and run_tables here. CommandLine gains has_table and table for decode's --table NAME. For the table command it gains format, defaulting to "tsv", and a numeric flag. A new Options::kTable keeps --format and --numeric off every other command. That is cleaner than widening kDecode, because decode has no use for them.

Parsing should reject any format other than tsv, csv or json, and reject --table when no name follows it. Tests should cover three things. First, decode with --table gives the same output as --entry with the matching TYPEs. Second, decode with none of --prefix, --entry or --table labels each line with the table's name. Third, a bad --format value is refused.